Two editor features lack end-to-end coverage, and signature saving needs to be dependable. Choosing "New lyrics file" must return the window to a blank state: empty song list, lyric list and header boxes, and the default status-bar texts. The personal-signature feature must work from the menu through to the lyric list: the panel slides in with the default text, confirming saves the file beside the program and slides the panel away, and the keyboard shortcuts insert the timestamped signature. Saving must replace the file whole, keep its permissions, and leave no stray files, even when it fails.

The Qt-level tests for the lyrics bindings currently cover the preview box and a few list operations. They say nothing about what "New lyrics file" does to the rest of the window, or about the signature panel once it is wired to menus, buttons and shortcuts. The pure-logic signature tests check the panel state and file contents. They do not check how the file is written, so an implementation that truncates in place, or leaves a temporary file behind after a failed write, would still pass.

For the new-file path, I load two lines, fill the playback song row with a full record and put text in all four header edits. I queue a yes answer on the recording prompter and trigger the `NewLyricsFile` action. Exactly one prompt should appear. Afterwards the song tree and the lyric list must be empty, every header edit must be blank, and the six status labels must show their defaults: "播放时间：[00:00.00]", "播放进度：00%", "歌手：", "歌曲：", "行：", "字：". Checking all six labels together catches a reset that clears only some of them.

The signature test has a practical problem. `app::programDirectory()` points beside the test binary, so a real GEXINGQIANMING.ini could be there from an earlier run or a developer's setup. Its content would then change what the panel shows and what gets inserted. I will add a small RAII guard that renames any existing file to a ".aside" name on construction and puts it back on destruction, removing whatever the test wrote. This avoids touching production code just to make the path injectable, and it keeps the test repeatable.

Inside the test, triggering `SetSignature` should move the group box named 分组框_配置个性签名 to (120, 180) and fill the signature box with the default sentence. I then set the text to "签名" and click 按钮_个性签名. The panel should move to (1100, 150), and the file should now exist at the guarded path. Next I select line 1, focus the view, and press Ctrl+T then Ctrl+W. The list should become "a", tagged, "b", tagged, where tagged is "[00:00.00]" followed by the GBK bytes for 签名, and the selection should end on index 3. The list stores GBK byte strings, so comparing raw bytes checks the encoding as well as the placement. I read the result as one shortcut inserting at the selection and the other after the current line, but the exact semantics of each still need a look against the bindings.

On the storage side, confirming the signature should write a sibling file and rename it over the target. Writing into the existing file is not enough on its own. The behaviour I want pinned: the final content is exactly "[GEXINGQIANMING]\r\nPEIZHI=new\r\n". The owner-read/write permission bits survive the replacement, which likely means copying the permissions before the rename. The directory holds only one entry afterwards. For the failure case, making the target path a directory blocks the rename. The panel must then stay at `kShownLeft`, and the temporary file must be cleaned up so the directory still holds one entry.

I also need the new Qt includes (QFile, QGroupBox, QLineEdit, QPushButton, QTreeWidget) and the playback_bindings and program_directory headers. The existing Services initializer line is longer than the formatter allows, so I will wrap it while I am in the file. Production code probably needs accessors such as `songList()`, `headerEdit()`, `signatureBox()` and `playback().songRow()` if they do not exist yet. I still need to check that.